While the media player is opening a file, starting the audio output, reading a length, seeking or stopping, it waits on mpv and holds the interface thread. A remote panel that polls for status during a bell gets late answers. Every exchange with mpv should leave the event loop free, and the player should still behave as before. A stop or a new address given before mpv has finished loading must hold: a late answer must not restart the old sound or put back a replaced item. The controls must keep reporting the real position while their player exists, and nothing once it is gone.

Today the player talks to mpv synchronously on the interface thread. `currentPosition()` asks mpv for "time-pos" through `MpvDouble` each time it reports a loaded file's position with no seek pending. `setCurrentPosition` runs `mpv_command` for the seek, and pause and resume pass the raw handle to `SetMpvPaused`. The speech output waits on `LoadAudio` for an entry id. Each of these waits while mpv is busy opening a file or the audio device, and during that wait the command server cannot answer a status request.

I plan to send these calls asynchronously and handle the replies when mpv's events arrive. The position will come from mpv observing "time-pos" instead of being queried. Between reports I will move it forward by the time elapsed, but by no more than a short gap, so a stream that stalls also stops advancing. A separate thread that makes blocking calls would also keep the loop free. But then every caller would need to synchronise with state that already lives on one thread, so I prefer replies tagged with a serial number.

Once loads answer late, the main risk is ordering. I can give each request a serial number and drop any answer whose serial is no longer current. Then a play followed at once by a stop stays stopped, and the late load reply is ignored. Likewise a long tone replaced at once by a short tone leaves only the short tone as the current media, with its length set to "0.8". The speech output needs the same protection, including ends that arrive before the entry id is known.

In this test file I am adding a test where mpv answers a load late. It waits past the short sound's length and checks that the status is still stopped and no end was counted. Then it replaces the address and checks the URL, that exactly one end occurs, and the duration. The gone-player controls test becomes a fixture test. While the player exists, the controls should read 2.5 and "00:02" after a seek. After the player is reset they should read 0 and "00:00", so the position source has to cope with the player being gone. Separately, a command-channel test should poll the status from its own thread during a bell and keep track of the slowest answer.